An unmanaged window kept ready while hidden, like the overlay's, can flash stale content when shown again. If the page has already drawn a new frame that has not yet reached the window, the window appears showing the older one and then changes. Showing such a window should display the page's newest frame from the first moment. The wait for that frame should be bounded, so a slow or silent page never leaves the window hidden for good.

Today a parked window that is asked to be shown goes straight back onto the screen. Its webview is drawn through one buffer of the program's own by a free draw handler. That buffer holds whatever frame was drawn last, but the page may already have drawn a newer one. So the show races the frame, and the user sees the old view for a moment. Showing the window later by a fixed delay would only guess. I would rather have the page stamp its frames, which the new stamped frames in the window do. The shell asks the page for its newest stamp and brings the window back only once a frame with that stamp has been drawn. If the page stamps nothing, the window comes back at once, and a time-out caps the wait.

For this I am adding a few members to GtkShell. come_back_when_drawn starts the wait. finish_show moves the window back, raises it, and gives it the keyboard if that was asked for meanwhile. The draw handler becomes the static on_draw_view, so it can see the awaited stamp and finish the show. on_overdue handles the time-out, and on_page_away probably ends the wait when the page goes. Several edge cases need care. A hide during the wait must stop it. A late answer to an older request must not count, which the per-window request number handles. An answer arriving after the shell is gone must be dropped, which the cancellable cancelled on shutdown handles. The stamps are fixed-width integers, so I also need to include cstdint. The test should pin down the slow case: a frame the page drew before the show reaches the window only after it, and the window must never show the older frame.